Writing an e-file (W-2 or 1099) for a company with tens of thousands of forms can take a long time. During that time the program shows nothing and offers no way to stop. A big file should instead show a progress window with the time left and a Cancel button while its forms are checked and written. Cancelling should leave no file behind.

Today the e-file header has no notion of progress. Its helpers build the fixed-width records and the finished file with no hook for reporting how far they are or for stopping. The option structs for the W-2 and 1099 writers are gaining a progress pointer and a form threshold, and their results are gaining a cancelled flag. This header needs to provide the shared pieces. One is a threshold constant used as the default for progressForms. Another is a helper that, every 256 forms, steps the progress with a "Checking and writing form N of M" message and reports Cancel. The last opens the window when the caller gave no progress and the form count is above the threshold. I make the opener a template over Options and Make. Both option structs then share one path, and the unique_ptr owning the window lives exactly as long as make(options) runs.

There are edge cases. A caller-supplied progress must be used as given and no second window opened. With exactly progressForms forms, no window shows, because the test is strictly greater. The helper treats a null progress as "not cancelled". Tests should pin these behaviours and also check that a cancel yields cancelled with empty bytes. The writers still need a look to make sure they call the helper in their form loops.